Opening a large M3U list is slow, and with thousands of catch-up channels it gets slower still. Reading a list of hundreds of megabytes spends much of its time filling memory page by page. After that, deciding which live channels can really offer their archive looks up each channel's stream on its own, and each look-up goes over the whole list again. The list should read noticeably faster, and this check should cost about one pass over the list however many channels have an archive. Short lists should still take only the memory they need.

Today the catalogue keeps its UTF-8 text in a vector of char vectors, and its entry records in a vector of vectors of T, where a new block gets 64 slots if it is the first and blockLength otherwise. Every block comes from the ordinary heap. For a list of hundreds of megabytes that means touching fresh pages one fault at a time while the text is being filled, and about a third of a read goes to page faults. Looking up one item's stream by id walks the entries, and AppStore::withPlayableArchives calls that for every archived channel. That is quadratic in the size of the live list.

For memory I want a small owning Block type that holds raw bytes with a size, a capacity and a flag saying how it was obtained. A full-sized block is taken straight from the system with its pages made ready in one go, probably an anonymous mapping with population, hence the m_mapped flag so release() knows to unmap rather than free. A first block still starts small and grows by reserve, so a short list stays small. Only that first block is ever moved when it grows, and the comment on Texts should now say so. reserve keeps the bytes already held and throws std::bad_alloc when it cannot get room, just as the vectors did. Block has to be movable because it lives inside a std::vector that reallocates. The move constructor and move assignment null out the source so nothing is released twice, and declaring them removes copying, which is what I want.

Blocks<T> then stores its records as bytes in Blocks. push_back copies with memcpy and operator[] reinterprets the block's data as T. That only holds for trivially copyable records, so I add a static_assert. Alignment should be fine because both mapped pages and heap memory are aligned at least as strictly as the records need, but it is worth a second look. The first block is reserved for 64 records and doubles when full. Later blocks are reserved at blockLength records straight away. A block is counted as full when its byte size reaches blockLength times sizeof(T). I could simply pre-size the vectors instead, but that leaves the page faults where they are and makes short lists pay.

For the lookups I add streams(itemIds), which returns a QHash from id to M3uStream, built in one pass over the entries. Ids the catalogue never gave out are left out, and repeated ids cause no trouble. I also add a private streamAt(index) so that stream() and streams() build the stream from an entry the same way. withPlayableArchives gathers the ids of channels with tvArchive, returns early when there are none, asks for all of them at once, and looks each one up in the hash.

While I am in the reader I cut other per-entry costs. hasControl loses its early exit so the loop can be vectorised. Quoted-value scanning jumps to the next quote with memchr and treats a quote preceded by a backslash as escaped. User-agent, referrer and catchup texts are reused from the previous entry when their bytes are the same, because lists repeat them on entry after entry.

The test should pin down that streams() agrees exactly with stream(). Passing every item id from every section plus the known bad ids, all twice, should give a hash whose size equals the catalogue's size, and every value should equal stream() for its key. Existing tests on stream() and on reading lists should keep passing unchanged.